Several CLI test files each define their own identical copy of the helpers that read a file into a byte vector and write a byte vector out to a file. These should come from one shared place, so fixes or changes to them happen once and the copies cannot drift.

Right now this test file defines `file_bytes` and `write_bytes` inside its anonymous namespace within `cli`. The first opens an ifstream in binary mode and collects bytes through `istreambuf_iterator`. The second writes the vector through a temporary binary ofstream. The PDF job test and the JPEG/PNG metadata test hold character-for-character the same two functions. Three copies means any fix, such as handling an open failure, has to be made three times.

I will move both into a shared test header, `file_bytes.h`, under a `clitest` namespace, and include it in each file. Rather than renaming every call site, I will add `using clitest::file_bytes;` and `using clitest::write_bytes;` at the same spot, so the existing unqualified calls in `names_in`, `pages_of` callers and elsewhere still resolve. The shared definitions need to keep the same signatures and binary-mode behaviour, and probably be `inline` so a header included by several test sources does not break linking. The test build target probably needs the header added. The existing tests staying green is the real check, because the behaviour should not change at all.